Writing a brand-new file in one piece, without syncing it and without opening anything already at that path, is only possible from inside the POP receive code. Other code that needs the same thing has no shared way to do it. The routine should live with the other file helpers, and its behaviour should be pinned down by tests.

Today the POP store path has a private writeFile. It opens the target with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then loops over write, retrying on EINTR. It returns errno on failure, or ENOSPC when write returns zero, and it does no sync because the whole message is made durable at once later. I want this in the shared files helpers as createFile, declared beside keepAside and readAll. The header comment should state the contract: it never opens an existing entry, it never syncs, a failure may leave a partial file, and it returns either 0 or the system error code.

The POP code then calls files::createFile and loses its own fcntl.h and unistd.h includes. The "nothing is synced" remark moves to that call site. Keeping the function as an errno-returning routine, rather than building it on the existing whole-file replace, is deliberate. Replacing through a temporary file and a rename could silently overwrite something already there. It would also hide the error code that isStorageError uses to tell a full disk apart. Tests should check these cases. A large buffer, 3 MiB, must round-trip so the write loop is exercised, and the new file must carry owner read/write permissions only. An existing file must give EEXIST and stay untouched. A dangling symlink must give EEXIST without creating its target. A path in a missing folder must give ENOENT.